The burning-wreck behaviour exists twice, once in the Efect1 pool and once in the Efect2 pool, as near line-for-line copies. The two differ only in which fields they use and how they find the Efect2 pool to add smoke to. Any future tweak to the animation rate, the smoke chance, the 1000-update limit or the puff placement has to be made in both places, and they can easily drift apart. The wreck logic should live in one place, and both pools should behave exactly as they do today.

Today Efect2::StepWreck does nothing unless the entry's draw position is inside the field with a 50-by-50 margin. When on screen, it decrements the timer, and once the timer drops below zero it advances the frame through 0–7, resets the timer to 6 and sets the source cell to 64 times the frame. It also counts intParam up to 1000. On a 1-in-6 roll, it adds either a smoke kind 13/14 at half scale or kind 0/1 at double scale, placed within 16 pixels around the world position. Efect1::StepWreck is the same code with screenX/screenY, tick and timer in place of the Efect2 names, and with SparkPool() in place of FindTaskByGroup.

I'll move this into a shared BurningWreck::Step that takes references to the per-entry fields. Passing fields by reference avoids tying the helper to either pool's storage layout, and both pools use different names for the same roles. That rules out a template over the storage struct. The helper has to find the first Efect2 task itself. Efect1 currently uses SparkPool(), so I need to check that it resolves to the same task as FindTaskByGroup(TaskGroup::Efect2, 0). The GameRand call order matters for replay: first the chance, then the cloud, then the null check, then dy, dx and pick. That order must stay exactly as it is.

Tests should compare random-number consumption and spawned entries against the old paths. They should cover off-screen wrecks, which neither animate nor count. They should cover the frame wrap from 7 back to 0, and they should confirm that no smoke appears once the counter reaches 1000.